Listing the outbound queue and the received SMS store is slow on large stores, because every listed file is fully parsed and that parse is the hot part of the scan. Each file should cost about one pass over its text instead of several. The parsed record must stay the same as now for every input: section headers and keys still match without regard to letter case, and the escaped "\r" and "\n" in Data still become real line breaks. One deliberate difference: anything after a NUL byte in a file counts as padding and is ignored.

Today ParseSmsMessageText builds two LineWalkers over the whole text. FindSection runs once for "[SMS]" or "[SMS-IN]" and once for "[ErrorDetail]", and it tests every line against every header through config::StartsWithNoCase. So a file is walked at least twice, and each header test is probably an out-of-line call. Inside the message section, every key line is compared with each entry of kMessageKeys in turn until one matches. For the Data field, Unescape runs twice: once for "\\r" and once for "\\n", and each run calls compare at every position. This is all done once per listed file, so the cost grows with the number of files times their length.

I want to find both section starts in a single pass. A FindSections helper walks the lines once, skips any line whose first character is not '[' (every header begins with '['), and records the offset just past the first header line for each section. It stops as soon as both offsets are known. The parse then opens a fresh LineWalker on the text from each offset. This keeps the old "first matching header wins" rule for each section, and the order of the sections in the file still does not matter. I prefer this to reusing one walker for both sections, because the error section may come before the message section. I need to check that a LineWalker built on text that starts with the header's own line break skips that break at once. Otherwise its first Next would give an empty line, and line.front() would be wrong. The code already calls line.front() on every line it gets, so walkers probably never return empty lines, but I will check this.

For the key loop, I compare the upper-cased first character of the line with that of each key before calling the full prefix test. This drops most candidates cheaply and gives the same answer as the full case-insensitive test. The prefix test itself becomes a local StartsWithNoCase that calls the new inline HasPrefixNoCase. That lets the compiler inline it, and call sites keep their name. I must confirm that its ASCII-only case folding agrees with config::StartsWithNoCase.

The two Unescape passes become one UnescapeLineBreaks. It returns at once when the text has no backslash and then compacts the string in place. This gives the same result: the first pass only writes CR, which can neither make nor split a backslash-'n' pair, and a backslash cannot be the start of both kinds of pair. Inputs such as a doubled backslash before 'n', or a backslash at the very end, should still come out as they do now.

I also cut the text at its first NUL before parsing. If there is no NUL, find returns npos and the text stays whole. If there is one, lines after it are no longer read. This is a real change in behaviour, so it must be stated and tested. The LineWalker change and the faster pattern matching elsewhere in this work are separate, but they follow the same goal.

Tests should cover: error section before message section; upper- and lower-case headers and keys; a header on the last line with nothing after it; CR-only and CRLF line ends; Data holding "\\r\\n", a doubled backslash, and a trailing backslash; a file with NUL padding after the keys, and a key placed after a NUL that must be ignored. Each record should match what the two-pass parse produced for input without a NUL.